The Windows tests that launch helper tools (csi-standin.exe, mixer-sim.exe) pass the executable name and its arguments as one string. The test helper then splits that string on the first space to find the program. This parsing is fragile and hard to read. It would break as soon as a tool name contained a space, and it calls find three times. I want the program and its arguments given separately, so the command line is built plainly. I also want the standin test to stop right away with a clear message when the announce gets no answer, instead of going on to check fields that depend on it.

Right now the Tool constructor takes one args string. It treats everything before the first space as the program name and passes that to ToolPath. It wraps the resolved path in quotes and then appends the rest of the string, starting at the space, or nothing if there is no space. This works for the three callers in this file. It is hard to follow, though: find(' ') runs three times, and npos is handled inside a ternary. The split also assumes the program token itself has no space, which no caller can ever get around.

The clean fix is to make the split explicit. The constructor takes the program as a const char*, because ToolPath already takes a C string. The arguments come in as a separate std::string. The command line becomes the quoted ToolPath(program), then a space, then the arguments. One side effect: a tool run with empty arguments now gets a trailing space. CreateProcessA handles that fine, and every caller here passes arguments anyway. I could have kept the single-string form and cleaned up the parsing instead. But that still leaves the ambiguity in how callers write the string, and the two-argument form reads better at each call site. I drop explicit, since for a two-argument constructor it only blocks copy-list-initialization, which no caller here uses. While I'm here, I'll break the long CreatePipe condition across two lines.

The three callers in this file need updating: the standin test with "-w 42", the close test with "--no-input", and the mixer-sim test with "--port 0 --local --script -". Each now passes the executable name and its argument text as two strings. The started-check message still calls ToolPath("csi-standin.exe") directly, so it needs no change. If other files build a Tool the same way, they probably need the same update. That is worth a quick search before finishing.

The second change is in the standin test. After broadcasting CSI_MSG_ANNOUNCE, it checks that driver.answers_ equals 1 with EXPECT_EQ. If no answer arrives, the next checks on answerWindow_ and answerWorkstation_ fail too, and they only add noise. Then the test goes on to wait for a line from a standin that never got the message. Turning this into ASSERT_EQ with the message "no answer to the announce" stops the test at the real cause and says what went wrong.

No new tests are needed. The existing tests already exercise the new constructor, because each one launches its tool with arguments that must reach the child exactly. The standin must report workstation 42 and end on a close request under --no-input, and mixer-sim must listen on 127.0.0.1 only. If the quoting or the spacing between program and arguments goes wrong, these assertions fail.